A number typed as exactly a limit, such as "0.05", is sometimes judged below that limit. Reading it rounds to a value a few units in the last place under 0.05L. A typed limit should count as the limit, while values truly below it still count as below.

word2real reads "0.05" as 5 × 10^-2, and the result lands a few units in the last place below the long double 0.05L. A plain x < limit therefore calls the typed limit "below", and so do "0.050", "5e-2" and "50e-3". The cause is the rounding of the reading, not the user's input. Checks that reject or report a value below a bound probably meet this, and the other checks being tightened nearby (iteration counts below 1, the mcit counts) likely want the same answer. I will give one comparison, belowlimit(x, limit), that allows for that rounding, rather than patching each caller's constant.

The allowance has to scale with the limit, a few ulps of it, and must not be an absolute epsilon. belowlimit(0, 1e-30L) must stay true. "0.0499999999999" sits about 1e-13 under the limit, far beyond any reading's rounding, so it is below, as are "0.049" and "-0.05". "0.0500001" is not below. An exact match, belowlimit(20, 20), is not below. The test pins down each typed word through word2real so the real reading path is covered.